When a virtual root is built and the merge succeeds, the merge can relax vertices of the ragged rim that lie outside the tooth's stored band. The next root then runs on a band that lacks those vertices. The vertices the merge moved should become part of the tooth's band so that later roots take them into account.

In CVirtualRootDlg::BuildRoot, the grown geometry goes through a merge. If the merge fails, the tooth gets the grown copy and *unmerged is set. If the merge succeeds, nothing is recorded about which vertices it touched. The band stored for the tooth in m_bands keeps whatever it had before. The merge result's moved list is probably not limited to the band indices passed in, so rim vertices it relaxed fall outside the next root's band. The fix is an else branch for the merged case. It walks merge.GetResult().moved and appends each vertex v to m_bands[tooth] if it is not already there, using std::find. That needs <algorithm>.

I append only, never replace, so a band that was set deliberately is never shrunk. The duplicate check keeps repeated builds from growing the list without bound. operator[] creates an entry if the tooth has none yet, which is acceptable here. A test should build twice and check two things: the moved vertices appear in the band exactly once, and the vertices that were already in the band are still there.